When no image fits on the sheet, for example because every tile plus the gap on both sides is wider than the sheet, idut-sheet hangs for ever instead of finishing. It should stop promptly with a clear message on stderr saying that no image fits on a sheet of the given size and gap, and exit with a failure status. Tiles that fit only in width but are taller than the sheet should be passed over too.

In `layOut`, the loop over `k` has no condition of its own. It walks the tiles in a strided order and only leaves once the rows fill the height. A tile whose width plus twice the gap exceeds the sheet width is skipped with `continue`. If every tile is skipped, nothing ever advances `y`, so the loop never ends. The check also ignores height, so a tile taller than the empty sheet is not passed over. An empty tile list is another trap: with `n` zero, the index computation divides by zero. I'm adding a single `fits` predicate that checks both dimensions against the empty sheet, including the gap on each side. I use it both as the skip condition and in a `std::none_of` guard before the loop. Bailing out before the loop is simpler than counting consecutive skips inside it, and the same guard covers the empty list, because `none_of` over an empty range is true.

An empty result then has to be handled by the caller. In `main`, I'm reporting the sheet size and gap on stderr and returning 2 instead of composing and writing a blank sheet. Tests should pin down four cases: all tiles too wide, all too tall, and an empty tile list should each return an empty placement quickly, and a mix of oversized and fitting tiles should place only the fitting ones. Any other callers of `layOut` still need checking for how they treat an empty result.